The check command reads definition files differently from vmxmk. It reads every byte to the end, so /dev/zero or an endless pipe never finishes. It also does not stop at a zero byte or turn CR LF and lone CR into LF the way vmxmk's loader does. It should read input exactly as vmxmk does, so its diagnostics match.

The line-end pass that mirrors TinyXML's loader, normalised_line_ends, sits in this file's anonymous namespace and takes a const std::string&. Only code in this file can call it. The checker reads stdin itself into a raw buffer, stopping at the first zero byte and once it holds more than kMaxDefinitionBytes. It then builds a DefinitionText from that buffer. Without this pass, it probably cannot apply the same CR handling that read_definition_file applies to files; whether that stdin path actually calls it still needs wiring and a look. Copying the CR loop into the tool would let the two drift apart. So I am moving the function out of the anonymous namespace, declaring it in the header next to DefinitionText, and taking a std::string_view so callers holding a std::string or a view avoid a copy.

The loop body does not change. Tests should pin down that CR LF becomes a single LF, a lone CR becomes LF, and a CR as the last byte becomes LF. Text with no CR should come back unchanged.